While the window is open there is no way to record how long each frame takes. That makes it hard to study how drawing behaves while the view moves. I want `--frame-log LOG [FILE]` to open the window as usual, optionally with a scene file, and to write the frames to LOG. The plain forms, no arguments or a file alone, must keep working. A malformed `--frame-log` line should fail with a clear usage message instead of opening the window.

Right now only two command lines open the window: no words, or a single file. The Window runner in main turns its word list into one file string for RunWindow, so there is nowhere to carry a log path. I want one function, WindowRequestOf, that decides which command lines open the window and what they carry: a file and a frame log. RunCommandLine can check a `--frame-log` line with it before handing the words to the FrameLog runner, and main can use the same function to build the request it passes to RunWindow. Checking up front means a bad line never reaches the windowing code, and the usage message comes from the command line like the other usage errors.

The edge cases are `--frame-log` with no log, more than one scene file after the log, and a log or scene name that starts with '-'. That last one covers `--frame-log --info a.zmv` and `--frame-log f.tsv --help`, where an option is more likely a mistake than a file name. Also `--info a.3ds` must not count as a window line. The test should cover all of these in a table, checking both whether a request comes back and its file and log. It should also check that RunCommandLine rejects a bare `--frame-log` with exit code 2 and the "--frame-log takes a log file" message, even when a FrameLog runner is registered that would otherwise succeed.